Several tests in the suite do not match what the importer and CSV reader actually do. They carry literal mistakes, miscounted byte lengths, wrong expected values and missing checks, so they fail or prove nothing. The CLI import test in particular cannot adapt its expected output to each fixture. The tests should state the real behaviour correctly.

In the `Cli` test `ImportRecognisesTodaysReportsAndPrintsTheLayout`, each fixture case builds a `const QStringList expected` from a fixed set of lines: the file path, the "Layout:" line, and the "Records Processed", "Duplicate Domains Found" and "New Domains Found" counts. It then compares that list against the non-empty lines of the CLI output. Because the list is const, the test cannot add or change a line for a case whose output differs from that fixed shape. I drop the const so the expectation can be adjusted per case after it is built. How each case needs to differ still needs a look against the fixtures.

This fits with fixes to other tests. A hex escape in a C++ literal swallows the letters after it, so the literal is split. A NUL-byte buffer is given its true length of 18. An expected anchor text now uses the right case. The counters for an unknown German layout are 3, 0, 3, since "kein Link" is taken as a domain like any text in that column. The per-case CLI expectation should pin the exact printed lines and not a looser match.